When the station reads an instrument, a block whose request timed out on a busy line keeps its fault, even though the same request often answers a second time. Nobody stands at the station to press "read" again, so the result stays incomplete. After a complete read, each failed block, or only the failed blocks the operator chose, should be read once more on its own. The new result should replace the old one in place, and the operator's line should say the block was read again. Blocks that were already good must not be touched or counted twice.

Today `BlockReader::read()` asks for the block count and then, for each block, sends the name, size and data requests. It records a `BlockFault` and a `BlockMiss` per block and emits count and progress signals along the way. Once a block fails, the only way to try it again is to call `read()` again. That asks for the count again, re-emits progress, and re-reads every good block. On a busy line that costs time, and it would confuse the station's progress counts. So I want a `readBlockAgain(index)` that sends only that block's three requests, carrying the block's index, as the test expects with `0x00070001`, `0x00080001` and `0x00090001`. It should emit nothing and overwrite the entry at that index, refreshing `readAt`. `blockCount()` and `blocksRead()` stay as they were, and the reader is not left running.

Edge cases matter for the worker that calls this. An index out of range returns false and sends nothing. A retry that still gets no answer returns true, but the block keeps `BlockFault::Data` and `BlockMiss::NoAnswer`. In the worker, a false return is treated as cancellation, and a lost instrument during a retry ends the run. `PortReadWorker` filters blocks by the 1-based `chosen` list, and `StationRun` prints a "read again" line, so both change alongside this.

To test it I need the simulator to fall silent for one block's data request only, and only a set number of times. That is what `silenceIndex` and `silenceTimes` provide, with -1 meaning always. The test should pin down several things:
- the exact request sequence;
- that no count or done signals are emitted;
- that the size stays at 4;
- that the block's name and values come back right, with `readAt` not earlier than before;
- that a neighbouring block is unchanged;
- that the block stays faulted when it is still silent;
- that indices 4 and -1 send no request at all.